The sphere mesh test only checks a few things: where the poles are, the texture v at each end, that each strip closes on itself, and that normals point along the position. A vertex could sit at the wrong latitude or longitude and still pass. No test draws a sphere, or a sphere patch, with more rows or columns than the 128 entries of the sine tables, so nothing shows what happens past them. I want every vertex checked against its true place on the sphere, including on a sphere and a patch that go beyond the tables.

Today `RunsPoleToPoleAndClosesEveryStrip` draws one sphere: radius 2, 6 slices, 5 stacks, u scaled by 2, v by 3 and offset by -0.5. It checks several things. There are 4 strips. The second vertex of the first strip is at y = 2 with v = -0.5. The first vertex of the last strip is at y = -2 with v = 1.9. Each strip has 14 vertices, and vertex 12 lands on vertex 0 in x and z with u a whole 2 further. Every normal, doubled, equals its position. That catches a wrong radius or a flipped normal, but not a vertex slid along its ring or put on the wrong ring. Any point on the sphere passes the normal test. The sizes also stay far below the 128-entry sine tables that the mesh probably draws from, so indexing beyond them is never exercised.

I will work out where each vertex belongs and compare it, instead of adding more spot checks. Within a band, the vertices alternate between ring band + 1 (even k) and ring band (odd k). The columns run from slices - 1 down to -1, so the column is (2·slices − 1 − k/2) mod slices. The latitude is ring·π/(stacks − 1) and the longitude is column·2π/slices. The unit direction is (sin lat·sin lon, cos lat, sin lat·cos lon). The normal must equal it and the position must equal radius times it. This one formula replaces the pole checks and the closure check: the last column maps to slices − 1, the same place as the first.

The test becomes a loop over two cases: the old 6 × 5 of radius 2, and a 140 × 140 of radius 1 that goes past the tables. The strip count is stacks − 1 and each strip has 2·slices + 2 vertices. The big case has about 39,000 vertices, so I won't put an EXPECT on each one. That would flood the output on a failure. Instead I count the misplaced vertices and expect zero, with the slices and stacks in the message. The tolerance is 1e-7 rather than 1e-9 for the comparisons on every vertex. The values come from trigonometry evaluated at many angles, and I don't want ordinary floating-point error to count as misplacement. A real table wrap-around would be off by far more than that.

The v and u checks carry over in general form. The first strip's second vertex has v = -0.5. The last strip's first vertex has v = (stacks − 1)·3/stacks − 0.5, which is 1.9 for the 6 × 5. Every strip's vertex 0 has u exactly 2 more than vertex 2·slices. The u scale is 2 in both cases, so one expected value covers them. The old header comment is rewritten to describe both spheres. `<tuple>` is needed for the case list.

The sphere patch table gets a matching row. Its bounds run from 12.8 to 13 with 10 rows per unit, so it covers rows 128 and 129 and reaches past the tables the way the row at 1.5–1.7 already goes past the pole. Its expected counts follow the pattern of that neighbouring row.

The test should pin down three things. Every vertex and normal sits at its computed latitude and longitude, including when slices or stacks exceed 128. The strip and vertex counts follow from the requested sizes. The texture ends and seams keep their old values for the small sphere. If the mesh code indexes the tables directly with a ring or column number, the 140 × 140 case will count misplaced vertices. That part of the drawing code probably needs a look once the test is in place.